The clients' listings (Clientes-Patentes and Clientes-Desenhos Industriais) print the right heading on their pages, but the preview window and the PDF saved from it do not carry that title. The preview's title bar and the PDF's Title metadata should read exactly as the page heading, "Relatório Clientes-Patentes" or "Relatório Clientes-Desenhos Industriais". Users who switch between previews or file away the PDFs need to be able to tell the reports apart.

When `launch` runs a report, the busy box's caption comes from `def.previewCaption`, a fixed value in the report's definition. The page heading comes from somewhere else: `layoutReport` is handed `request.title`. For these two listings the heading is supplied in the request, so it reaches the pages. The caption path never sees it, and I expect the preview's window title and the PDF Title come from the same definition caption. I could write a fixed caption into each of the two definitions, but then the text would live in two places and could drift from the heading. Instead I want one helper, `captionOf(def, request.title)`, that takes the request's title into account, probably preferring it and falling back to the definition's caption otherwise. The busy box, the preview window title and the PDF metadata should all use it, so they always agree with the printed heading. I still need to check every place that reads `previewCaption` directly, so none of them is left behind.

The test drives `frmDialogoListagens` with options 6 and 7 and clicks `VisImp`. For each report it checks three things: the printed text contains the title, `windowTitle()` equals it, and the Title field of the PDF written by `SavePdf` equals it too. Between the two cases it unloads the preview and waits for the dialog to become active again, so the second run starts from a clean state.